The camera's first-use test repeats the settings store's whole table of stored filter defaults. This duplicates what the store's own tests already check, so changing a default means editing two places. The camera test should confirm only that stored defaults reach the camera, and leave the full table to the store's tests.

FirstUseGivesTheDefaults loops over stored_defaults and calls Imvela_GetFilterValue for each id. Today that table holds twenty-one id/value pairs, from id 1 through 28. This is the store's table of defaults copied into a camera test. CameraSettingsTest owns that table. Keeping a second copy here ties this test to every default value, even though its real concern is whether the camera reads the store on first use. I am doing the same trimming elsewhere: the filter-value tests now defer gain codes and blanking to SensorControlsTest.

I'll keep the loop and shrink the table to one representative per stored group: {7,100}, {11,100}, {12,3} and {23,128}. That way, if any group failed to load, the test would still catch it. A short comment will point readers to CameraSettingsTest for the full table. I considered dropping the check entirely, but that would lose the wiring check between the store and the camera, so a sample is better. The explicit checks on colour mode, wait time, subsample, global gain and exposure time stay untouched. The test should still pin that a fresh camera reports these sampled stored values.